When clearing a list cannot be saved, for example because a folder now stands where the list file was, the "Cannot save the list" message never stays in the status bar. The user should see why the list still shows its rows.

Today DoClearTheList clears the layout's rows and tries WriteListBytes. On failure it puts "Cannot save the list " plus the key into the Main panel right away. Then it clears the grid and calls cTreeView1_NodeClick(node) to reopen the list. That reopening probably sets the Main panel itself, so the error is overwritten before anyone sees it. The reopened list also shows the rows the file still holds, which looks like the clear silently did nothing.

I keep the order of operations as it is and only move the message. I remember the failure in a local flag, which stays false when no list node is selected. After the node click I write the panel text. I considered skipping the reopen on failure, but showing the file's real rows is correct and the message explains them. A test should replace the list file with a directory and call ClearList(true). It should then check that the panel text matches the expected message and that the directory is still there. It is also worth checking that MarkAllItems reports the same failure.